When the page generator assembles a template, there is no way to tell where each character of the generated page came from: the template's own text, a tag's code, or a tag's attributes. Callers need that mapping, for tracing and error reporting, without any change to the generated text.

Today the in-place ExpandTag takes a page, tag name, code, limits and optional sightings, and it edits the page without leaving a trace. AssembleAspCode runs it at most once per tag row. To report origins, something has to watch each edit as it happens: the opening tag found, its attribute text, the block replaced, the closing tag rewritten. Afterward the edits cannot be recovered from the output. I'll forward-declare a recorder class in this header and add an optional pointer as a trailing parameter that defaults to null. Existing callers keep compiling, and the header doesn't need to include the recorder's.

Inside Expansion, AttributeLines should return where the attribute text starts, or npos when there is none, so the recorder gets positions. Tests should pin down that the text comes out identical with and without a recorder, including the case where the table has zero rows.